Drawing a work order builds a tool tip string for every node and link on the canvas. Each node's text carries its ID, name and handler, and each link's carries its code and full condition. This happens on every draw and on every add or edit, even though most of those tips are never looked at. On large frames this is wasted work during drawing. Tool tips should instead be built only when the mouse rests on an item. They must show the same text as today: the node's ID, name and handler, and the link's code with its full or always-open condition.

Right now ShowNode and ShowLink set the key, caption, shape and colour of a canvas item, and they also call setToolTip with a string assembled from several LoadResString lookups. For a node that means choosing a handler phrase from ReturnOldStepID and the handle fields, then joining resources 1221 to 1223. For a link it means building the full condition, cutting it to MaxConditionLength for the arrow label, and composing 1228 with either 1229 or 1230. Every drawn item pays for this, whether or not anyone ever hovers over it. FlowCanvas::viewportEvent just reads item->toolTip(), and falls back to a node's SecondaryText.

I want the tool tip text to come out of the model at the moment it is needed. So I split the text building into free functions, NodeToolTip and LinkToolTip, which take the cNode or cLink. ShowNode and ShowLink stop setting tool tips at all. Both the arrow label and the link tip need the condition, so I factor it into a local LinkCondition helper. It returns an empty string when AlwaysOpen() is 0 and otherwise returns the joined, simplified condition. The label then truncates that string, and the tip uses it whole. The result is identical to today's.

The canvas has no knowledge of cNode or cLink. So rather than teaching FlowCanvas about the model, I give it a tool tip source callback through setToolTipSource, plus a public ToolTipOf that asks the source first. If the answer is empty it falls back to the item's own toolTip(), and then to a node's SecondaryText. That keeps the existing fallback order for items with no model backing. viewportEvent then calls ToolTipOf. FrmMain supplies the source through CanvasToolTip. It looks up the current frame with OneWorkOrder and casts the item to a FlowNodeItem or FlowLinkItem. It strips the one-letter key prefix with mid(1) and finds the node or link. Returning an empty string when the frame or object is missing lets the fallbacks take over. I still need to check that FrmMain actually registers the callback wherever it sets up m_flow. I also need to check that Start and End keep working through the fallback.

The header comment on ShowNode and ShowLink has to drop its mention of "tool tip", and it needs `<QString>` for the new declarations. The header also needs a note that these tips are built on hover. In the canvas header I need `<functional>` for the callback member.

The existing drawing test compares item->toolTip() against the expected ID, name and handler text and the link tip text. It should switch to Canvas().ToolTipOf(item) so that it checks what a user would see through the source. The test fixture probably has to install the same source for that to pass. A link longer than MaxConditionLength is worth pinning down too: the label ends with an ellipsis, and the tip shows the full condition.